Printing or exporting a cover with large pictures uses too much memory and time. The resampler first averages a picture down by a whole factor and then scales it again. Every output size is also turned into one full-size copy before it is drawn, so a printer's or PDF's resolution can cost a huge buffer. I want resampling to take one pass at the picture's own memory plus the result, and to use several cores. I also want large outputs to cost only a little above the picture.

Today this header declares PictureTooLarge as an Error and resamplePicture. That function averages by a whole factor from the scan lines, or from strips for other formats, and then presumably finishes with a second scale. ScaledPictureCache hands out whole copies, and drawSource draws whatever copy it gets. I want the area averaging moved into its own resampler unit. It will read the source rows in order from the top through a row source that converts only a strip at a time for formats it cannot read directly. It should split the work across threads for a large picture and enlarge smoothly along any axis where the picture is smaller than the target. PictureTooLarge moves there with it, so this header includes the new header instead of base/error.h, and callers keep the same exception.

The cache needs to say whether it would keep a copy of a given size, so I add keeps(QSize). drawSource can then send sizes it would not keep, such as a printer's, to the painter band by band. It does this only when the copy also matches the box, or when it exceeds a million pixels. Tests should pin that results keep their exact size and are opaque. The banded and whole outputs should agree, and a strip allocation failure should throw PictureTooLarge.